Decoded IA5 text values always lose their trailing blanks. ecCodes gives them with the padding that fills their width, so callers who need output matching ecCodes cannot get it. The Python `decode` call should accept an optional third argument that keeps the padding. By default, trimming should stay as it is.

Right now `set_text` sizes the shared text buffer to end at the raw octets and calls `decode_ia5_tail`. If the octets are all 0xff, that function treats the text as missing. Otherwise it replaces octets at or above 0x80 with '?' and then always strips trailing spaces and `\t`..`\r`. Trimming is the right default, but the padding is lost before any caller can see it. I'll give `decode_ia5_tail` a defaulted `keep_padding` flag that skips only the trimming loop. The missing-text check and the '?' replacement stay as they are.

The flag belongs on `DecodedValues` instead of being threaded through each call path. Both the compressed and uncompressed paths already hand `set_text` that output, so one setter per path covers both. The decode entry point gets an options overload, and the Python binding reads a truthy third argument. Tests should check four things: a space-padded field keeps its blanks when asked and is trimmed by default, an all-0xff field is still absent, and compressed messages behave the same way.